The skin control sources don't follow one layout. Short functions and switch cases are crammed onto one line. Some lines run well past the width the rest of the project wraps at. System and standard headers sit above the project's own includes in some files and below them in others. This makes the tab, tab-set, header and base control code harder to read and review, and it makes diffs noisy whenever someone touches them. I want these files in one consistent style, with no change at all to how any control behaves or draws.

The tab control file puts commctrl.h, algorithm and array ahead of the project includes, right after its own header. The sibling files do the same. Small helpers such as HasImage, Resolved and TSkinTab::BeforeMessage have their whole body on the declaration line. The switches in StripRectOf, PrepareTabImages and DrawSkin put each case's statement, and sometimes its break, on the label's line. Several calls are wrapped at a wider column than I want. Examples are the TCM_GETITEMW and TCM_GETITEMRECT sends, the DrawSkinImage call in DrawStrip and the SkinTabScroller signature. All of this compiles and runs correctly. The problem is readability and consistency, not behaviour.

The cause is simply that no single layout was applied across these files. Fixing one file by hand would leave the tab-set, header and base control files out of step. So I am applying the same rules to all of them in one pass.

The rules are these. Function bodies always go on their own lines, even one-line returns. Every case label stands alone, with its statements indented beneath it. Long calls and signatures wrap at a narrower column, with continuation arguments aligned under the opening parenthesis. When a guard like `if (!SendMessageW(...)) continue;` no longer fits, the body drops to the next line instead of splitting the condition. Includes go in four groups: the file's own header, then project headers, then commctrl.h, then the standard headers last. I would rather run the formatter over the files than hand-edit them. Hand edits drift, and a tool-driven layout can be re-checked later. Leaving the short single-line forms as an allowed exception is tempting, but it invites the same inconsistency back.

The include reordering is the one part with any real risk. commctrl.h now comes after the project headers instead of right after the file's own header. It relies on the Windows headers being seen first. Those are probably pulled in through the project's handles or graphics headers. In the new position they will certainly already be included. The open question is whether any project header quietly depends on commctrl.h or algorithm having been included earlier. The header control file also moves commctrl.h after the project headers, so it still needs a look. A transitive dependency like that would surface as a build error. The same applies to std::max in the header control and the base control file, and to std::array in the tab file. Each of those files still includes its standard header, just later.

The code itself must be token-for-token the same apart from whitespace and include order. Every case keeps its break or return. The RECT arithmetic in StripRectOf and DrawSkin stays the same. The DrawSkinImage and SetTextColor arguments are only rewrapped. The comments on GdiFlush and the scrolled-out check stay attached to their statements. The same reformatting extends to the tab-set attach and draw code, the header control, the base control's AfterMessage and PaintInsteadOfControl, and probably other skin control files I have not opened yet.

For verification, the main check is that the whole project builds cleanly. That confirms the include order holds up. Beyond that, the existing drawing and message-handling tests should pass unchanged, because no logic moves. If there is a format check that can run in the build, it should pin these files to the new layout so they do not drift again.